The headless command-line tool can only receive uploads from a port. It has no way to show what the desktop program shows when it starts: the file list of a data directory. It also cannot show what "View" shows for a raw data file, meaning the information labels and the data grid. Without these, that logic can only be checked or scripted through the GUI. I want two subcommands, `list [--data-dir DIR]` and `view FILE [--data-dir DIR]`. Each should print to standard output and report message boxes on standard error. Each should exit with status 1 when an error box appeared.

Today the command table in the CLI holds only "receive". The main dispatcher rejects any positional argument outright with "unexpected argument". The program's loading, file list, raw-file reading and data-table update now live in Program, which has ReadRawDataFile, UpdateDataTable and a load step that builds the grid's start layout. That means the CLI can drive the same logic the desktop uses, with no port open.

Both new commands need the same set of parts: a POSIX file system rooted at the data directory, a clock, Qt timers, a serial port that is never opened, a ConsoleView and a ConsoleMessageBox. Program is wired over all of these. I'll gather them in one small Headless struct so the two commands don't repeat the setup. Its load(listFiles) runs Program::load with no openPort. If a kestrand::Error escapes, it prints the description and returns false. Its status() returns 1 when the box counted any error boxes. I also pull the --data-dir value handling into a helper that strips trailing slashes but keeps a lone "/".

"list" turns out to be almost free. The console view already prints each entry as it is added, so a load with listFiles=true is the whole command. For "view", I split the positional FILE at its last slash into a directory and a name. No slash means ".". A file at the root keeps "/" as its directory, which is why the substring length is max(slash, 1). Then I repeat what "View" does on a list entry: set the status label to "Reading Raw Data File", call ReadRawDataFile(name, dir), then "Updating table", UpdateDataTable, then "Table updated". After that I print the eight labels in a fixed order, an empty line, and the grid through printGrid.

Dates and times should still follow DIR's display formats. So I load from the data directory, not from the file's own directory, with listFiles=false so no list gets printed. A name ending in .csv, checked without regard to case, should go the File > Open route, which the program doesn't have yet. For now it says so on stderr and exits 2, which is distinct from the error-box status.

The dispatcher needs to know how many positional arguments each command takes. I'm adding an argument count to Command: 0 for receive and list, 1 for view. Extra arguments are reported as the first surplus one, at index command.arguments. Too few gives "a FILE is required". That message suits view, the only command that takes an argument. If a later command takes a differently named argument, the message will need to be made general. The usage text also has to describe both commands, including the TAB-separated grid and the meaning of the exit status.

Tests should pin down a few things. list on a directory should match the desktop's entry texts and exit 1 when a rejected file raises an error box. view should print exactly eight label lines, then a blank line, then the title row. A bare filename should resolve against ".". A .csv name in any case should give status 2. view with no FILE and view with two arguments should each produce their usage errors.